When a destination is linked to a city, the provinces (destinations) file is read to look the city up, a new row is added if the city is unknown, and the batch is written back. If another workstation holds that file at that moment, the whole step fails even though the file would be free a moment later. The same step makes a web request for coordinates, which should not be retried. The file operations should wait for a held file the way other screens now do, beside the window, and then try again without writing the new city twice.

Today linkCityDestination reads the provinces recordset through lookUpCity. When the city is missing, it builds a row with the free code, the city and country cut to 50 characters, and the latitude and longitude, adds it with MasterPanel::addRow, and then calls provinces.UpdateBatch. Each of these touches the shared file directly. A file held by another workstation therefore turns a short wait into a failure of the whole linking step. The warehouse code is gaining the same treatment. It wraps its file work in HeldFileRetry::run with the connection taken from WarehouseCommon::connectionOf, so I use the same helper here. MasterPanel::connectionOf(w, &provinces) gives me the connection to wait on.

I do not wrap the whole function in one retry. Between the lookup and the row insert sits the web request that geolocates the city, and a second try must never repeat it. So I wrap three pieces separately: the lookup, the addRow, and the UpdateBatch. Because lookup is now assigned inside a lambda, it has to become a default-constructed CityLookup rather than a const initialised on the spot. Retrying addRow is only sound because a refused row is dropped again. I still need to confirm that MasterPanel::addRow really cancels its pending row on failure, or the second try adds a duplicate. The same question applies to UpdateBatch: after a refused write, the batch should be intact and retryable. The proc.at(1005) and proc.at(1020) markers stay where they are, outside the retried pieces.

A test should hold the provinces file from another connection during the lookup, then during the insert, and then during UpdateBatch, and release it. Each time it should check that exactly one new city row with the expected code exists. It should also check that the geolocation request was made exactly once, and that a file still held after the retry surfaces as a failure rather than hanging.